The animation's offset traces, the mouse report and the special-key echo still go straight to standard output with printf. The help and the key echoes already go through the console writer. That writer converts text into the console's encoding and, in the web page, hands it to the page's own writer. Every line the program writes should take that one path, so that output ordering and encoding stay consistent on every platform.

The animation file logs smallCubeOffset with std::printf in moveSmallCubesInward and moveSmallCubesOutward. Meanwhile, writeConsoleText sends the help text to standard output, to the Windows console handle or to the web page's writer. Because the two paths are separate, the Windows and web writeConsoleText each flush stdout before writing, so that printf's buffered lines come out first. This is a workaround for output that bypasses the console layer. I want a printf-style formatter in the console module that formats into a buffer and then hands the text to writeConsoleText. Once the animation, mouse and keyboard output all use it, both fflush calls and their comments can go. The offsets only use %f, and the program runs in the "C" locale, so the decimal point does not change.

In the animation file, I replace the cstdio include with console/console.h and change the two calls. The "###" prefix and the newline stay exactly as they are. The formatter needs to handle lines that are longer than its stack buffer by measuring the length and formatting a second time with a copied va_list. A test should check that the offset lines look the same as before, that a long formatted line arrives complete, and that the lines come out in the order they were written alongside the help output.